Each fault kind the player can inject (drop, duplicate, reorder) is configured by a small value that holds either a percentage of frames or a list of frame ranges. Its type is called a "spec", and the local variables that handle it use the same word. That name says little about what the value is. It should be renamed throughout to something that reads as the choice of which frames get that fault. Fault parsing, the dialog checks, saved settings and which frame gets which fault must all work exactly as they do now.

Today `FaultSpec` holds a `percent` and a list of inclusive frame ranges. `lists` reports whether a frame falls inside any range. `parse` accepts either a trailing-percent form, which must be above 0 and at most 100, or comma-separated items of `from` or `from-to`. On a bad item it resets the value and returns a reason. `FaultPlan::faultOf` first checks the listed frames in the order drop, duplicate, reorder. It then stops early for spared frames. Otherwise it draws a uniform number scaled to 100 and adds up the percentages of only those kinds that have no frame list. I want to keep every one of these behaviours. The work is a rename to `FaultChoice`, because the value really is the user's choice of which frames suffer a given fault. "Spec" also sits badly beside the other fault settings, which are plain numbers.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the old word would keep turning up in new code. I am also renaming the locals (`specs` becomes `choices`, `spec` becomes `choice`, and the same for the `parse` out-parameter), so the code no longer mixes the two words. The `choice = FaultChoice()` reset at the start of `parse` and on failure still has to clear both fields, so a half-parsed list never leaks out.

The rename has to reach every user. That means the struct declaration and the three `FaultOptions` members, `Settings_play::checkFaults`, `WindowSettings::playerOptions`, and the player instrument tests that call `parse` directly. I still need to search the rest of the project for stray uses. Since nothing behaves differently, the existing fault tests are the check: they should pass unchanged once they use the new name. They already cover drop, duplicate and reorder from both percentages and frame lists, which confirms that parsing and the order inside `faultOf` are untouched.